The Authors window (Form2) and the message boxes open as free-floating top-level windows, and the window system does not know they belong to Form1. They can end up behind the main window, and nothing ties them to it. Each should be kept above Form1 as its owned window. Authors must stay modeless, stay parentless in Qt's terms, and not close when Form1 closes.

Right now QtAuthorsWindow creates form2 with no parent and shows it. The test checks that it is visible, a window, parentless and modeless. The trouble is that nothing tells the window system whose window it is. Giving form2 a QWidget parent is the obvious fix, but it would make Form2 Qt's child window. It would then be closed or destroyed together with Form1, and parentWidget() would stop being null. So I want only the QWindow-level link. The owner is set with set_owner. In show(), I force a native handle with winId(), then call setTransientParent on form2's window handle with the owner's window handle. If there is no owner or no handle yet, I skip this. The message box gets the same treatment through its parent.

In this test I set the owner to form1 and assert that form2's transientParent equals form1.windowHandle(). I also close form1 and assert that form2 is still visible, which pins down that there is no Qt parent link.